Whether a link read worked is learned today by checking a shared "link ready" flag after each call, rather than from the call itself. The polling tick, the link opening and the headless logger all lean on that flag, and the logger has to catch a "close the view" request from two places. The replay keeps its own copy of the channel order. I want each read to say whether it succeeded. I want the channel list defined once for polling and replay, and one signal for a link that has been given up, so they cannot drift apart.

Right now, `Acquisition` learns every outcome from `link_.linkReady`. `openLink` calls `ReSync` up to `kSyncAttempts` times and stops when the flag turns true. It calls `ReadFirmwareID` and then checks the flag together with an empty `firmwareId`. It sets `statusRead` from the flag after `ReadStatus`, which hands back 0 when the exchange fails. The polling tick runs a table local to this file called `kChannels`. Each entry holds a `wanted` predicate and a `read` lambda, and `keep` copies the value into the sample only while the flag is set. After each read the tick checks the flag again to decide on failure, link loss and surplus bytes. That works only as long as every `ModuleLink` method resets and sets the flag in just the right places. Whether `statusRead` can be true after a failed status exchange hangs on whether `exchange` clears the flag first, which I would still have to check.

The link is taking on return values: `ReSync` and `ReadFirmwareID` return bool, `readStatus` returns an optional status, and a single `read(command, rangeCode)` returns an optional `ChannelReply` with a value and, for inputs, the bits. So this file stops reading the flag. The sync loop runs until `ReSync` reports the module in step. The firmware check uses the returned bool. `statusRead` is whether the optional has a value, and `status` falls back to 0 whenever it has none. In the tick, `failed` becomes "no reply, or an ignored prompt changed the count". Link loss on the Inputs channel and the surplus check both key on the reply as well.

The channel table moves into a shared `acquire/Channels.h`, because the replay also walks the channels in polling order and today it hard-codes five `if` blocks. A table of lambdas is not something the replay can use. A plain spec is: the channel, a command pointer, a pointer to the `Sample` member, a flag for the input bits and a flag for needing the MAP sensor. Polling writes `sample.*channel.value` from the reply, plus `gpiBits` when `bits` is set. Replay reads the same member to decide what to show. The MAP rule becomes `needsMapSensor` with range code 0, the same condition the old predicate expressed.

The tick's comment about reading the range code afresh still holds, because an opening can run while events are processed. I keep a `rangeCode_` that `openLink` updates and read it inside the loop on each channel. `state_.mapRangeCode` is still written for whatever else reads it. The replay can then ask the acquisition for `polling()` and `rangeCode()` instead of holding the module state itself. `startPolling` and `stopPolling` take over the `viewActive` bookkeeping. `stopPolling` closes the port and reports whether polling was active.

For aborts, `ModuleLink` now emits `linkAborted`, and the constructor forwards it as the acquisition's own `linkAborted`. The tick's link-lost path emits the same signal. The headless logger then needs one connection instead of one lambda connected on two objects. Its own run bookkeeping, `portNumber` included, moves out separately. One deliberate change: a failed read now sends `channelRead` a shown value of 0.0f, where before it passed whatever the read returned. The sample field stays empty either way.

Tests should pin down several things. Opening succeeds on a later sync attempt and gives up after `kSyncAttempts`. The firmware error appears when the ID read fails or the ID comes back empty. `statusRead` is false when the status read fails, even if an earlier call left the link ready. A range code of 0 skips MAP. A failed Inputs read emits `linkLost` and then `linkAborted` when the close succeeds, and ends the row as LinkLost. Replay shows exactly the channels that polling recorded, in the same order.